When an editable combo box, such as a named-filter box with an edit part over saved names, opens its drop-down list, the list stays as narrow as the box. Long item names get cut off. The list should open at least as wide as its longest item, as non-editable combos already do.

Right now showPopup measures each entry with itemText(i) and sets a minimum width on view() before it calls QComboBox::showPopup. That works for a plain combo but fails for an editable one, for two reasons. First, itemText reads the edit role, which can differ from what the list displays, so I measure model()->index(i, modelColumn()).data() instead. Second, Qt widens the popup container to fit the list only for a combo without an edit part, so a minimum width on the view is not enough. My approach is to call the base showPopup first and then resize the popup window, which is view()->window(), to widest plus margins. I do this only when that window is a separate popup (not window()) and is currently narrower than needed. A popup that is already wide enough stays as it is.

The test moves from the plain Filters combo to a new editable Names combo on the form. It asserts isEditable(), and that the box is narrower than the longest item. After showPopup it checks that the popup window's width, not just the view's, is at least the advance of the longest text.